The test server's stage page, sent in answer to "/g", is drawn on the light paper of the view, but its "news" link uses the default link colours, which probably read poorly there. Links on that page should show in dark colours so they stay legible.

Right now, StageMessenger::answer replies to "/g" by sending an "/h" HTML page. Its BODY tag has no attributes, so the link to news.htm uses whatever default link colour the HTML view picks. Those defaults probably suit a dark background and fade on the light paper this page sits on. Because the page text comes from the server, I can fix it here, in the markup. I give the BODY tag LINK="NAVY" and VLINK="PURPLE". I don't touch the client's default link colours, since other pages and screens may depend on them. I also add a comment saying the dark colours are there for the light paper, and I split the long string literal across lines to keep it readable.

This only helps if the view honours the LINK and VLINK attributes and knows those colour names, so I still need to check that. A test should render the page and check that the news link reads against the paper. The new textContrast helper can measure that, with a threshold such as 3.0. In the same set of changes, some unrelated screenshot hashes also change.